The star field tests are tied to the current formulas rather than to what the viewer sees. They pin exact values of TwinkleBrightness, demand that every star starts at brightness 1.0, fix the flare at 20,30 with a clock of -0.2, and compare the flare's size and opacity against one particular cosine. Any rewrite of the animation that looks identical on screen breaks them. I want tests that state the visible behaviour: how each star twinkles, that the stars are out of step with one another, and how the flare swells, fades and moves. Those tests should still catch real regressions.

Today the star field tests restate the implementation. The range test for CreateStarField expects every brightness to be exactly 1.0. It also expects the flare star at x 20, y 30, animationClock at -0.2, flareSize and flareAlpha at 0, and flareRepositioned set. The Twinkle test checks a table of TwinkleBrightness values and a 0.4 periodicity of that function. The first StarAnimationStep test compares each brightness with TwinkleBrightness at the clock -0.185. The flare cycle test asserts, tick by tick, that size is 6 − 6cos(πT) and alpha is 0.5 − 0.5cos(πT), and that x stays at 20. That is a copy of the code, so it cannot tell a harmless change from a broken one.

I am dropping the direct test of TwinkleBrightness and watching only what StarAnimationStep leaves in starField. That is the part the renderer reads. The clock advances 0.015 a tick, and a twinkle lasts 0.4 of the clock, so one twinkle is 80/3 ticks. Over 800 ticks that is thirty twinkles. The samples then land on 80 distinct phases, within a 160th of a twinkle of every point. So each star's minimum over the run must come within 1e-3 of its base, and its maximum within 1e-3 of 1.0. For the period I find local peaks, a sample above the previous one and not below the next. Each peak is within half a tick of the true one, so their mean spacing should be 80/3 to within 0.05. I require at least 28 peaks so a bad waveform cannot pass on a handful. To show the phases actually desynchronise the stars, the first peaks must cover more than 15 distinct ticks, with the earliest below 5 and the latest above 22.

The initial brightness becomes a range, at least the star's base and at most 1.0, instead of exactly 1.0. That leaves the code free to start each star mid-twinkle. The start place, clock and flare fields go out of the creation test. The flare's start place is the subject of the separate fourteenth-tick test, which I keep.

For the flare's first window I record size, alpha and clock while it has not been repositioned, and I require more than 100 samples. The flare must hold its own starting x, read once after CreateStarField, not the literal 20. The largest size must be about 12, the largest alpha about 1, and the peak must fall at clock 1.0 within half a tick. Size must be under 0.1 at both ends. Size and alpha must stay proportional, matching to 1e-9 as fractions of their peaks. Size must rise strictly up to the top and not rise after it. The shrinking must mirror the swelling: the sample as many ticks after the top as k is before it has the same size to 1e-6. That symmetry holds only because the clock starts at -0.2 and reaches 1.0 after exactly 80 steps, so the samples sit evenly about the middle. The loose tolerance absorbs the drift from adding 0.015 repeatedly.

The edge cases are tick-grid ones. A peak detector using ">=" on both sides would double-count flat tops, so I make the left comparison strict. The mirror check must stay inside the recorded range. A star whose base is near 1 still gets a max of 1.0 within tolerance, since the check is absolute.

The only other edits in this file are the extra includes for the vector and algorithm helpers. The assertions after the window, that the first tick past T = 2 moves the flare, stay as they are.